The position slider in the monitor window moves one notch per step. Recordings now carry real waits between steps, for example frames taken from a timed clip, so steps are no longer evenly spaced. A step that lasts a long time gets the same width on the slider as a brief one. When the time display is stale, it shows 0 instead of the shown step's time. The slider should follow time: its length should be the recording's length, and dragging it should pick the step that is playing at that time. The time readout should show that time too.

Today showPosition sets the slider range to 0..total and its value to shown + 1, and PositionMoved seeks value - 1 directly. That maps positions to step indices, which was fine while every step lasted the same spacing. Now buildSchedule feeds per-step waits into the tick counter and adds the recording's end wait, so stepTimes are uneven. An index slider misrepresents how long things take. The time text also falls back to 0 whenever the schedule is stale.

I want the slider to count time. A QSlider holds an int, though, and a long recording in microseconds would overflow it. I'll count in milliseconds by default. For very long recordings I'll use a coarser unit (sliderUnit_) chosen so there are never more than about a million positions. The unit is recomputed in showPosition from the length, and a small sliderValue helper converts microseconds to a slider value and clamps negatives to 0. For the current time I use player_.position() when the schedule is fresh. When it is stale I use stepTimes(...) for the shown step, rather than 0. That way the slider and TimeText agree, and TimeText now uses the same value.

To go from a slider value back to a step, I need the last step whose start time is at or before a given time. schedule().stepAt does that with upper_bound minus one. A position covers the whole span up to the next position, so I query at the span's end, (value+1)*unit - 1. Otherwise a short step that starts inside a span would be unreachable. One edge case: setValue inside showPosition is guarded by showingPosition_. But a drag that lands on the step already shown would still seek and reset playback time within it. So I only seek when the step changes, or when playing, where a seek is the intended jump. stepAt can return -1 before the first step, which presumably means "nothing shown yet", the same as the old value 0; seek's handling of -1 still needs a look.

Tests should pin stepAt at exact step boundaries, before the first step, and past the end. They should also cover the slider unit staying at milliseconds for ordinary lengths and growing for long ones.